Today the collector service and its admin window only work machine-wide. They use the shared folder under the machine state folder, a system service and an administrators' group. A single account cannot run its own collector without root. Both programs need a per-user mode, chosen with --user. In that mode the account gets its own data folder under the usual XDG location and its own user service manager. The folder and files belong to that account alone.

The shared contract header is what both programs compile against, and today it only knows the machine-wide names. These are MachineStateFolder, the admin group, the service user and the folder modes 0755 and 02770. The collector builds its default data dir from MachineStateFolder plus CompanyFolder and ProductFolder. The window builds its app-data folder from the same base. To add a per-user mode without the two programs drifting apart, the per-user names belong in this header too. Those names are the option name "user", the XDG_DATA_HOME variable, the ".local/share" fallback, and the private modes 0700 and 0600. The same goes for the function that resolves the base folder, so the collector's help text and the window's folder always agree.

The resolver follows the XDG rule: $XDG_DATA_HOME only if it is absolute, otherwise the home folder plus .local/share. For home I take $HOME if it is absolute, and otherwise fall back to getpwuid(geteuid()). That needs pwd.h and unistd.h, so the header stops being dependency-free. If both sources fail, home stays empty and the result is "/.local/share". That case is worth a look. Elsewhere, the collector needs the log file mode passed in rather than the fixed 0660. The window needs the session bus for its service manager and monitor. Tests should cover a relative XDG_DATA_HOME being ignored, an unset value falling back to HOME, and an unset HOME falling back to the passwd entry.